The base services layer offers only what writing track files needs. The program also has to read existing track files back to produce GPX companions, and to time-stamp a trace of the traffic on the USB wire. For that it needs read-only file access, folder listing and a clock finer than milliseconds, on both the real platform and the simulator.

This is the POSIX platform file of the base services seam. Today it provides sys_TickCount as a 32-bit millisecond count taken from the monotonic clock, which wraps after about 49.7 days. Its file calls cover existence checks and create/write/close, all passed through to posix_* helpers. The GPX work needs to open an existing track for reading, read it in chunks and enumerate a folder. The wire trace needs time stamps finer than the tick. I add sys_Microseconds as a 64-bit value read from CLOCK_MONOTONIC, the same clock as the tick, so it never goes back and does not wrap in practice.

The file calls are thin pass-throughs to posix_FileOpenRead, posix_FileRead and posix_ListDir. This keeps the real logic shared with the simulator. The simulator only adds a read fault and returns its own simulated microseconds. The header has to declare DirVisitor and document the contracts. A missing folder counts as an empty listing rather than an error, and a read that returns 0 means end of file. A test should pin down that a read returns -1 when a fault is injected, and that folders are left out of a listing.